Today nothing stops a running station shift and `flasher-cli station --flush` from opening the same record spool (the LOG.spool beside the run log) at once. The same goes for two stations pointed at one run log. Each process then rewrites the spool under the other, so records can be lost or handed to the hook twice. The second opener should refuse with a distinct exit status. It should say who holds the spool: the flush or a shift, which station file, which process. It should also say what to do.

Records also need to say which station wrote them. When no Station= name is set, they should still differ between stations on one computer.

Right now OpenRecordSpool builds a TRecordSpool, derives the path from the run log with SpoolPathFor, and opens it. Nothing marks the spool as taken. A shift started by RunStation and a `--flush` started by Flush can both reach it. So can two station files that name the same Log=. Each loads the waiting records and later rewrites the file, so one process's view overwrites the other's. That drops records, or sends a record to the hook again after the other process has already handed it off. In both callers a refusal from OpenRecordSpool goes out as ExitUsage, which is wrong for "someone else has it".

We already have this kind of exclusion for slots. TSlotLock::Take writes a lock file holding the pid and station file, and turns a held lock into a Busy problem with SlotTakenReason. Rather than invent a second locking scheme, I'll split out the lower part as TSlotLock::TakeFile(path, text). It returns Busy with the raw holder text when the file is held, and nothing when it takes the lock or no lock can be kept there. Take becomes a thin wrapper that keeps its slot wording. I'll also move the pid lookup into ThisProcessId on both platforms. The spool then takes "SPOOL.lock" next to itself before opening. The TSlotLock lives in a new shared_ptr field, TRecordSettings::SpoolHold, so it is held exactly as long as some copy of the settings lives. An in-memory spool, with an empty path, takes no lock.

The lock text needs one more field than the slot lock: who is holding it. OpenRecordSpool gets a TSpoolUse argument, defaulting to Shift so existing callers keep working. SpoolLockText writes pid, station file and "flush" or "shift" on separate lines. SpoolHeldReason reads them back and picks the advice. If a flush holds it, wait and retry. If a shift holds it and we are a flush, the running shift sends its own records, and --flush is only for a stopped station. If a shift holds it and we are a shift, give this station its own Log=. Missing lines must not break the message. An empty pid drops the parenthetical, and an empty file prints "?". The station file path has to be in the settings for that, so RecordSettingsOf records StationFile. The CLI maps a Busy refusal to ExitSpoolHeld via a small SpoolRefusedStatus and keeps ExitUsage for other refusals.

While in the settings I'll add the station name carried into every record and summary line. That is Job.Station when set, otherwise the station file's stem plus "@" plus HostName(), so two stations on one machine differ. StationRecordJson and StationSummaryJson take it. Their signatures change elsewhere, and the other callers still need a look.

Two smaller things come up near this code. HookEnded should tell Retry a hook refused, via Refused(), before settling the line. Waiting() should report Kept() rather than Waiting(), so a record handed to the hook right now still counts as not taken. Its header comment should say so.

The test should start a shift with a hook and a log, and get one record sitting in the spool. Then it runs --flush against the same station. It should check that the flush exits with the spool-held status and names the shift and its process. It should also check that the spooled record is still there and that the hook later sees it once, not twice. A unit check of SpoolHeldReason against hand-built lock texts, including empty ones, would pin down the wording branches.